Merging single-line Texts into an MText gives the wrong layout when one of them is aligned or fitted and was read from a file. Such a Text can keep a height or width factor that does not span its two points, even though the drawing shows it spanning them. The merge then sizes and places the MText from values that do not match what the user sees. The merged result should match the Texts as they are drawn, and the merge must not alter the selected objects themselves.

Right now `merge` reads each Text directly. It takes the first Text's properties and places the MText from them. An align or fit Text read from a file may still hold the width factor it had before fitting. Its bounding points and its height then describe a smaller text than the one drawn between its position and alignment point. The justify commands run into the same problem, and I am giving them a `justification::settle_align_or_fit` that calls `adjustAlignment` when the horizontal mode is align or fit. In `ApplyTextJustify` and `tjust_text` that call changes the real object, and that is acceptable there because those commands change it anyway. Merge only reads its input, so I don't want it to touch the drawing's objects.

Instead, I will wrap each incoming Text with a helper `as_drawn`. It returns the Text unchanged when it is not align or fit. Otherwise it makes a detached copy with `text_fit::copy_text` and settles that copy. The rest of `merge` works on this vector of settled Texts, while the caller's vector and objects stay as they were. Plain left, centre and right Texts skip the copy. A test should give merge a fit Text as read, with an unfitted width factor. It should check that the merged MText matches the fitted span and that the original Text's width factor is left unchanged.